The code is not formatted consistently. Long parameter lists wrap at different widths from file to file, and brace placement differs between files: the C plug-in header, the C++ device classes, the record manager and the plug-ins all differ. Bring everything to one house style so that diffs stay about behaviour, not layout.

In this C header, the WriteMemberCard and ReadMemberCard function-pointer members in NorvikMemberDevice break their parameters earlier than the wider line limit the rest of the project uses. The C++ ReadMemberCard overrides and AddIssueCardRecord declarations wrap the same way. Elsewhere, the TStatement methods put the opening brace on the signature line, while other code puts it on its own line. Short bodies like ShowOptions span several lines in one place and sit on one line in another. The cause is probably hand formatting, or a formatter run with different settings in different places.

I'll reflow the wrapping so each line is filled up to the common limit. Signatures, parameter order, names and the comments stay as they are. Nothing about the C ABI changes. A test only needs to confirm that everything still builds and that the plug-in table still fills in the same order.